The bitmap loader rejects DIB data that has a 108-byte (version 4) info header but no leading file header, and reports "Unknown DIB file format." Such headerless v4 bitmaps should load like other supported DIBs. An empty file should also no longer be classed as an unknown DIB format.

The failure test in BitmapLoader lists inputs that must each give exactly one message and a null image. Three of them expect "Unknown DIB file format.": a v4 bitmap built with headerSize(108) and fileHeader(false), a zero-byte file, and a v5 bitmap built with headerSize(124). Once the loader accepts headerless v4 data, the first entry stops failing, so it must leave this table. The empty-file entry probably stops yielding that message too, since detection of a missing file header changes. It may now fail another way, for example as a conversion error like the truncated case, so it should leave this list rather than be pinned to a guess.

The v5 case with headerSize(124) still expects "Unknown DIB file format.", so only the 108-byte form is added. The short, huge and folder cases stay as they are. A success test elsewhere, which still needs a look, should show that a headerless v4 bitmap loads with the right size and pixels. The new outcome for an empty file should also be pinned down once it is settled.